When the main window is closed while maximised, it opens again at its normal size rather than maximised. The window should come back maximised if it was maximised when last closed, so users do not have to maximise it again every time they start the program.

Today the destructor of CKelvoraDlg stores only a size. When the window is maximised it stores normalGeometry().size(), so the restored size comes back correctly but the maximised state itself is lost. The constructor clamps the stored size to the screen's available geometry and calls resize. I want to keep the normal size as it is and record a separate on/off value next to it. After resize, the constructor adds Qt::WindowMaximized to windowState(). That way un-maximising still falls back to a sensible normal size. The settings side needs a new "Window Maximized" key in Parameters, read with the same off/on handling as the other flags. It is written when it is on or when it was already in the file, so a settings file that never had the key gains no "0" entry.

The test writes an oversized "Window Size" and sets "Window Maximized" to "1". It checks that the window starts maximised and that the size is still fitted to the screen. It then destroys the window, so the destructor saves, and checks that the file still reads "1".